Test helpers for building PDF stream objects are duplicated. Two helpers do the same job but take their arguments in opposite orders, data-then-dict and dict-then-data. That invites swapped-argument mistakes and copy-paste drift. Tests should share one stream builder with one consistent argument order.

Right now `vxtest::StreamObject(data, dict)` lives in the one-page builder header and wraps `data` in "<< dict /Length n >> stream … endstream". A font test file defines its own local `Stream(dict, data)` that builds the same text, and so does the PdfObjects header. The bodies match, but the parameter order differs, so a reader going from one test to another can easily put the dictionary where the payload belongs. Nothing would flag that, because both are plain strings. I want a single `vxtest::Stream(dict, data)` in a shared support header that all of these include. The one-page builder itself then calls `Stream("", streams[i])`.

Every `StreamObject` call site has to be rewritten with its arguments swapped. That includes this text-painter test, whose one-argument call becomes `Stream("", std::string(300, 'x'))`. An empty dict still yields "<<  /Length …", the same as the old default. The tests act as their own check: they should still build and pass with the same objects as before.